When the application is slow on the accessibility bus, the bulk read of the menu bar can use up most of the 3 s reading budget. The first elements are then refused, and the tool wrongly reports empty menus or success with nothing in them. The budget should only count time spent reading elements. A reading that gets no command because the application was slow should end with the "not answering" exit code and a clear message.

Today `MenuReadBudget::restart()` sets `m_deadline` to now plus `menulimits::kReadBudget`, and `admit()` refuses any element once the clock passes it. A source that reads the whole bar at once, like the accessibility bus, runs that bulk call after `restart()`. Its own time-out has already been spent, so a slow application can burn the whole budget before the first element is admitted. I am making `m_deadline` an optional that `restart()` clears, and the first call to `admit()` then sets it. A larger budget would only hide the problem, and restarting inside each source would spread the rule around. This way the budget counts element reading only. `m_mutex` already guards `m_deadline`, so setting it lazily does not race.

There are other places to update. The header comment on `restart()` needs to change. The `m_deadline` member needs `<optional>`. In `readApplication`, when there are no rows and `cuts.budget` is set, the result should be `NotAnswering`, not empty or success. The help text and the comment on the `ExitCode` enum need updating to match. The D-Bus code must also treat libdbus's own no-reply, time-out and disconnect errors as failures, not as vanished objects. Tests should pin that a slow bulk read still admits the first element, and that an empty, budget-cut reading exits with code 8.